When the downloaded model weights get corrupted on disk after verification, the app keeps using them. The symptoms are endless answers to short phrases, or values that are not numbers. It should notice such suspicious answers and recheck the files quietly in the background. If the files are damaged, the model should be fetched again on the next request rather than staying broken.

Right now the engine trusts the model once preparation has verified it. There is no way back from damaged weights except for the user to clear things by hand. The runtime can probably tell me when an answer looks like damage: a short input that runs into the whole budget, or a non-finite value. So I'll hook that suspicion in the constructor. The engine header then needs a method to react to it, a coroutine that does the recheck, and a stored handle for the running check. Rehashing synchronously, or on every answer, would be too costly. So the check starts only when the phase is ready, and only if no earlier check is still running. The destructor cancels the check.

The recheck awaits a new `filesIntact` on the provision. When it resumes, the engine may already be gone, so I guard with a weak pointer to `m_self`. I also check again that the phase is still ready. If a file is damaged, I invalidate verification, unload the runtime and set the phase to waiting. Every provision, including the fakes, gains `filesIntact`.

The test covers four cases. A short phrase that uses the whole budget, and a non-finite value, each trigger one check. A long text, and an ordinary failure, trigger none. Intact files keep the engine ready. Damaged files invalidate verification, unload the model and leave the phase waiting.